The memory report in this benchmark reads /proc/self/status and writes /proc/self/clear_refs through a local helper. Other benchmarks that want resident and peak memory figures would have to copy that code. The way we measure resident size, peak size and peak reset should live in one place that every benchmark uses, so their numbers are comparable. The report's output must not change.

Right now reportMemory in this benchmark does the memory probing itself. A file-local statusKb scans /proc/self/status for a "Field:" prefix and returns the kB value, or -1 if the field is missing. Before loading, the code calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so VmHWM drops back to the current size. It reads VmRSS before and after constructing the MailStore, then reads VmHWM. This is generic Linux plumbing tangled into one benchmark. I'll move it into a shared BenchMemory.h under a bench namespace with three entry points: resetPeak, residentKb and peakResidentKb. This benchmark then includes that header and calls them. I'm naming the operations rather than exporting statusKb with field strings, so callers can't mistype "VmHWM" and a non-Linux fallback could go behind them later.

resetPeak should keep the malloc_trim(0) that currently runs before the clear_refs write, or the "before" baseline shifts. The malloc_trim after loading stays here because it belongs to this measurement, so malloc.h is still needed. The -1 return for a missing field should be kept. The fstream includes may become unused here, but I'll check before dropping them. No test covers this. I'll confirm the printed line has the same format and roughly the same figures as before.